A reinstall that stops after the uninstall entry names the new installer copy, but before the earlier copy is deleted, leaves an orphaned Setup-<GUID> folder. No entry and no record names it, so no later run removes it. The next run should clean it up.

Today WriteUninstallString, once the entry on disk names the new copy, calls ForgetPendingInstallerCopy(copy) and then RemoveEarlierInstallerCopy. If the run stops while that earlier folder is being deleted, for example at the Pie64 repair point 224, nothing points at the earlier copy any more. The pending record was already dropped and the entry names the new copy, so RemoveUnnamedInstallerCopy on the next pass has nothing to go on. My fix is to hand the pending record to the earlier copy, flushed with WriteRegistryStringFlushed, before deleting it, and to forget it only afterwards. The record is one value under kPendingInstallerCopyValue, so overwriting it releases the new copy. That is correct because the entry names the new copy now.

I only do this when QuotedCopy yields a path, IsInstallerCopy accepts it, it is not in the same folder as the new copy, and the flushed write succeeds. Otherwise I keep the old order, forgetting the new copy and then removing the earlier one. In the test I add a delete_file stop on Setup-*\VellmoraSetup.exe to the stopped-pass loop. At that stop the entry already names the new copy, so I drop the check that the named copy stays unchanged and keep the check for two folders. The next Write must leave exactly one folder, the one the entry names.